In Profile code, every checked stretch writes its rare "not enough steps left" exit inline: it gives the steps back, stores the dirty registers and jumps to the step-limit exit. That bloats the hot path and spreads uncommon code through it. The exit should behave exactly as it does now but sit out of the straight-line code.

Right now countRun subtracts the stretch length from r15. When the block is checked and starts a run, it jumps over an inline sequence on GreaterOrEqual. That sequence adds the length back to r15, calls r_.storeDirtyAside(), loads EDI with i, and jumps back to exits_.stepLimit. The side-path machinery already handles rare exits like Push, Pop and Print from small records emitted after the region. So I add a StepsLeft kind and have the straight code branch to it on Less. The record carries the length in its `a` byte, the jump's displacement, index i, and a kept snapshot. SidePaths::write then redoes the same steps: give the steps back, store dirty cells from the snapshot through a shared once piece, and set EDI before jumping to stepLimit.

One edge case is that `a` is a uint8_t. I need to check that a stretch length always fits in it, or the steps given back will be wrong. The snapshot has to be taken at the same point storeDirtyAside ran so the same cells get written. A test should run a program that hits the step limit mid-run and check that it reports the same steps, memory and resume index as before.